The splash screen draws the application title at a fixed 34-pixel bold size. A long title runs past the right edge of its box and gets clipped. The title should always fit the splash width and stay fully readable.

In CSplash::paintEvent the title is drawn into a rect starting at x=100 and kWidth - 120 wide. The font is fixed at 34 pixels and bold. Nothing checks the text's real width, so a long kApplicationTitle, like "Brimwether Zotel 3.0", can overflow and be cut off. I'd rather not elide, since the name is the whole point of the splash. Word-wrapping won't work either, because the 56-pixel-high box barely holds one line at that size.

So I build the name string and the box once. Then I step the bold font's pixel size down from 34 by 2 until QFontMetrics::horizontalAdvance fits the box width, and stop at 12. If 12 still doesn't fit, it draws at 12 and may still clip. That is acceptable as a floor. Short titles keep 34. A test should show the splash, set status text, check its size is kWidth×kHeight and that it is horizontally centred, and save a grab so the rendered title can be inspected.